Reading a saved configuration mangles some link paths. A stored path such as "//server/share" comes back as a network-share URL whose local file is not the stored path. "//host@SSL/x" comes back as something that is not a file URL at all. A relative "c:/windows" is read as a drive. On this system a run of leading slashes means the root, and a relative path should stay as it is. Every stored link path should read back as a valid local file URL whose local file is the expected path.

Today ItemRecord::makeLink builds the location with QUrl::fromLocalFile(*path). That function applies Windows conventions. A path starting with two slashes is taken as a UNC host and share, and with "@SSL" it even becomes a WebDAV-style non-file URL. A "c:" prefix is read as a drive letter. So toLocalFile() on the result no longer gives the stored string back, and some of these URLs aren't local files. The writer stores link.location.toLocalFile(), so the path that gets written back out also drifts.

I'll add a small fileUrl helper in the item record code and use it from makeLink. It collapses any run of two or more leading slashes to one and then calls fromLocalFile, so the usual absolute case stays identical to QUrl::fromLocalFile. A single-slash absolute path goes straight through fromLocalFile. Anything else is taken as relative: I set the scheme to "file" and call setPath in DecodedMode, which avoids the drive interpretation and keeps percent signs literal. I could strip slashes in the reader instead, but that would change the stored path itself and not just its interpretation. I'm also folding the duplicated leading-member writing of links and groups into one helper while I'm in there.

The test reads each unusual path through fromJson and makePanels. It checks that the location is valid and a local file, and that toLocalFile matches the expected path. For absolute results it also compares against QUrl::fromLocalFile. The cases are double slash, triple slash, only slashes, the @SSL form, a drive-like relative path and a plain relative path. pathsRoundTrip should still pass unchanged.